Every state a submachine's generators create gets a full "_" + machine name + "_" + number string, built when the state is made. Most of those names are never read, but each one still costs a string. The work should shrink so that a generated state costs little until someone actually reads or looks up its name. Nothing visible may change. Name() must return the same text as today. Lookups by that text must still find the state. Renaming the machine, or moving the state to another owner, must not alter a name it would already have had.

Today Name() simply returns name_, and SetName compares the new name against name_ directly. Every generated state's full name is therefore materialised at creation. I want a component to carry only the digits of its number, and to turn them into "_" + owner + "_" + digits the first time Name() is called. That lets the submachine find such states by parsing the number instead of through the hashed index. For a component to tell that its name is still deferred, name_ itself can serve as the marker: a valid identifier probably cannot start with a digit, so a leading digit means "still a number". I prefer that to a separate flag member, which would grow every component. I also prefer it to recomputing the name on each read without caching, which would rebuild the string every time. The cost is that name_ becomes mutable and Name() does work inside a const call. Whether Name() is ever read from several threads at once still needs a look.

The deferred name depends on the owner's name at the moment it is first read, so the points where that could change must settle the name first. Before SetName renames a component, it lets the component fix its children's deferred names while its old name still stands. I make that step a virtual hook so the submachine can also move its numbered states into the state table's index. InsertComponent reads c->Name() before the component leaves its old owner. SetName compares against Name() rather than name_, so renaming a deferred component to its own full name stays a no-op.

A few small details matter. The digits are written with to_chars into a 10-byte buffer, which holds any uint32_t. A component with no owner gets "__" + digits. Indexar gains a second hook that tells the owner a name entered its index. The submachine probably uses it to learn when a name of the reserved form might collide, and then falls back to whole names.

A test should check several things. A numbered state's Name() equals the old "_machine_n" text. Lookups such as LocalizarEstadoString and ObterEstadoNome find it by that text. After the machine is renamed, existing states keep the old machine name in theirs. A state moved to another owner keeps the name formed under its first owner. Setting a deferred state's name to its own full name raises nothing. Numbers up to the uint32_t maximum format correctly.